The date module's header describes two functions in a way users cannot rely on. DATE_days_date says day numbers below 1 all give 1970-01-01, but callers need dates before 1970, counted back in the Gregorian calendar from day 1 = 1970-01-01. DATE_num_sec says nothing about what happens after the 32-bit limit in 2038. The comments should state the intended behaviour, including the wrap past 2038-01-19 03:14:07. The header should also follow the project's current layout: a wider line limit and one space before trailing comments.

The header comment on DATE_days_date promises a floor: any number smaller than 1 collapses to 1970-01-01. That is the wrong contract. A day number is a plain count from 1970-01-01 as day 1, so 0 should be 1969-12-31 and lower numbers should keep going back through the Gregorian calendar. I am rewriting the comment to say numbers of 0 and below count back into the years before 1970. The implementation probably needs a look too, to confirm it really does this and does not clamp. DATE_num_sec has a gap of its own. Its result is an int, so past 2038-01-19 03:14:07 the count wraps the way a 32-bit count does. I am stating that plainly so callers do not expect a larger value. I am keeping the existing notes on the four-year leap rule (exact from 1901 to 2099) and on a null record giving -1.

The rest is layout. Other files in the module are being reformatted to a wider line limit with a single space before trailing comments. So the jday and wday field comments get one space, and the DATE_to_struct prototype goes back on one line. None of that touches behaviour.

A test should pin down DATE_days_date at the boundary: 1 gives 1970-01-01, 0 gives 1969-12-31, and a number well below 0 lands on the right pre-1970 date, including a leap day. For DATE_num_sec, a date just past 2038-01-19 03:14:07 should give the wrapped value, and a null record should still give -1.